The day a one-time appointment file belongs to is read from its y/m/d directories more loosely than the store's other path checks. Names such as "m03" or "d01", and hidden or temporary files like ".a.nv3", still yield a day. The day should be found only for paths the tree itself writes, so every path check agrees on what counts as an appointment.

DataAccess::DayOfOneTimeFile matches its own regular expression: 1 to 4 digits after "y", 1 or 2 after "m" and "d", with any final name. It also asks Recurrence::ofPath to rule out the recurring tree. So "m03", "d01" and a dot-prefixed temporary file all pass. The path helpers already know the exact rule: numberIn takes a prefix plus a number in a range, with no leading zero, and isAppointmentName filters the file name. I will add Recurrence::dayOf, which splits the path at either separator and applies those helpers to the last four names. DayOfOneTimeFile then simply delegates to it, and the QRegularExpression include goes. numberIn sits in the anonymous namespace, so I have to move it out and declare it in the header. Another file's numberOf can then reuse it.

A recurring path needs no separate check, since "recurring" never reads as a year. An impossible date like 2025-02-29 gives an invalid QDate. Tests should pin both separators, leading zeros, 29 February in a leap and a non-leap year, the recurring tree, an extra directory level and a hidden name.